The request code, along with the message and pool sources and their tests, does not follow one layout. Many lines run well past a sensible width, which makes side-by-side review and diffs hard to read. Short accessors are squeezed onto single lines, and long constructor initializer lists are packed several members to a line. I want these sources laid out under one consistent style with a narrower line width, so that review and future diffs stay readable. Nothing about behaviour may change, including the exact text of logged messages, which tests search for.

The request implementation works, but its layout drifts. Signatures such as read_strings, the RT_Request constructor taking service, key and snapshot flag, and RT_Request::split run well beyond a reasonable width. The limit check in RT_RequestRep::serialize chains six conditions across three lines, two of them very long. Most of the getters and setters, along with clear, size and the destructor, sit on a single line each. The other sources that go with this work, the message and pool code and the request tests, have the same problems. I want one consistent style, probably at a 100-column limit, judging by where the new breaks land.

The job is to reformat these sources under that style. I will not restructure anything. Function bodies always go on their own lines, with one exception: an empty body such as the default RT_Request constructor's stays inline. Long boolean chains break after an operator. Streamed log expressions break at a << and align under the first <<. A long conditional expression, like the one in the constructor that deserializes from a buffer, breaks before the colon. When a constructor initializer list does not fit, each member goes on its own line. I considered reflowing by hand only where lines are worst. I prefer a mechanical pass, because it yields a rule the next edit can follow. A hand-tuned layout would just drift again.

The delicate part is string literals in log calls. The tag-count message in deserialize_ext is too long for one line. Splitting it into two adjacent literals keeps the logged text byte-for-byte identical, because the compiler joins them. That matters: the tests look for "Number of tags contained in the extended request should not be less than or equal to zero" and for "Parse overflow req must be >= 13 bytes" inside captured stderr. I will check that no space is lost or doubled at the split point. The too_short message only moves to its own line, and its literal stays whole. The continuation in split's error log shifts by one column to line up with the first <<, which is purely cosmetic.

Other files change along with this one. The message source gets the same treatment. Its parse_overflow log is rewrapped, its serialize limit check is split across lines, and the walk_values early return moves onto its own line. In the pool code, round_to_eight and allocate_fids become multi-line. The thread_local LocalList initializers break after the opening brace, while the tls_model attribute stays in place. Both RT_MessageRep constructors list one initializer per line. In the tests, include order is adjusted so dirent.h sits above the standard headers. Short case tables are packed into aligned columns, and the lambda table in OverlongTextsAreRefusedNotWrapped is broken up. I will make sure the initializer lists keep their member order, so no reorder warning or order change appears.

There is one edge I want to watch. Reflowing must never move a statement into or out of an unbraced if or for. Examples are the tags.push_back loop in deserialize_ext and the walk_values return. The reflow only inserts or moves line breaks inside a single statement, so the control flow stays the same. Still, I will read those spots once more.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It must still compile and pass, including the stderr-capture tests that search for the two log messages. Ideally a format check in the build would also run over these files and report them clean, so the style holds from now on.